Renaming a web account leaves its old storage behind. After an account is renamed, its section under the old name stays in the domain's accounts file, and any per-user legacy file named after the old account also remains. These leftovers are stale, and they could come back under the old name. A rename should drop both. Renaming an account to the exact name it already has should delete nothing.

An account such as Bob under domain "Main" can have storage in two places: a section named after it in the domain's accounts file, and a legacy per-user file such as "HTTP - user - Main - Bob.hcf". Today httpUserGroupPermissions::Rename probably only updates the in-memory name and leaves both pieces under the old name. The fix is for Rename to remember the previous name. If the new name differs by exact, case-sensitive comparison, it removes that section from the accounts file and deletes the legacy file. Only then does it adopt the new name. Other sections, such as "keep", must survive, so the removal has to delete one section rather than rewrite the whole file.

Case matters. Renaming "Bob" to "bob" counts as a real rename and must clear out the old storage. Renaming "Bob" to "Bob" must touch nothing. The test loads Bob's settings from the file, renames to the same name and checks the legacy file still exists. It then renames to "bob" and checks that the file is gone, the "Bob" section is gone, "keep" remains, and GetName returns "bob".